The music fuzz harness keeps its own allocation hooks for the Vorbis decoder, recording every block so it can free what the decoder leaves behind after a failed open. The decoder now takes all its memory from a fixed bound, so this bookkeeping should go. The harness should exercise the same memory path the player uses.

Today the harness defines FuzzVorbisMalloc, FuzzVorbisRealloc and FuzzVorbisFree. They record each live block in an unordered_set, and CloseMusic frees whatever is left and clears the set. That only makes sense while the decoder, as built for fuzzing, routes its heap calls through these hooks and can leak on a damaged file. The decoder is moving to a bounded memory region instead. A setup header asking for hundreds of megabytes of codebook tables then fails inside that bound, and the file is refused. With that, the decoder's memory probably goes away with the decoder itself, and the hooks would track nothing, or would no longer be linked in at all.

So I delete the hooks, the set and the sweep in CloseMusic, along with the unordered_set include. I keep the resets of the module, moduleData and musicFile pointers. I still need to check that the hook routing in stb_vorbis_code.c is gone in the same change, or the fuzz build loses its symbols. The music tests, not this harness, pin the behaviour down: a real surround file with a large setup header still opens, and a header rewritten to describe an enormous codebook is refused with the child's peak resident memory kept low.